The end-to-end object editing test no longer fits the editor. It places three trees and the player stone, carries a tree onto a neighbouring tile, cancels a carry with the right button, saves and reopens. Its clicks land where the first camera shows no ground. The tools act on the press while the button is held, and an instant click is not seen reliably. The carried tree may also need longer than one wait to report its drop. The test should act where the ground really is, press the way a hand does, and check the reopened picture where the objects are drawn.

Today `ClickView` moves the pointer, waits 150 ms so a frame sees it, and then sends a single xdotool "click". That click presses and releases at once. The tools act on the press while the button is still down, so a press and release that happen together can fall between frames and be lost. I am going to send "mousedown", hold it for about 400 ms, then send "mouseup". A longer sleep before the click would not help, because the problem is how long the button is held, not when the click starts. I will put a short comment on the helper to say why it holds the button.

The coordinates are the second problem. The first camera stands at the world's corner and looks over the first tile. The ground fills only the lowest part of the view, and the far ground beyond the tile's border sits just under the horizon. The current positions are trees around y 610–650, the stone at 700, and drop targets from about 420 down to 390. They aim at sky or at nothing that counts as ground. I will move the trees to about 700–718 and the stone to 726. The carry targets move into the band from 690 up to 669, and I add two more candidates so the loop has more chances to reach the neighbouring tile. The right-click cancel also moves from 560 to 700, so the pointer is over ground when the press arrives. I will write a comment about the camera layout in the test, because otherwise these numbers read as magic.

The drop is the third problem. A drop near the border may be reported later than the `After` helper waits. I will replace that single wait with my own poll: up to 200 checks, 50 ms apart, on the count of "dropped tree " lines. Then an `ASSERT_GT` shows the full trace if the count never grows. The rest of the loop still reads the last "dropped tree " line to find where the tree landed.

The reopen step has its own trap. The trace is read with `Trace()`, which probably holds output from the earlier editor run too, so a plain wait for "spielZustand 2" can succeed at once on the old line. I will count the existing occurrences first and pass that count plus one to `WaitForTrace`, assuming it accepts an occurrence argument. I still need to check its signature, and extend it if it does not take one.

The pixel comparison changes to match. It used to scan rows 500 to 740 every 4 pixels and expect more than 50 differing samples. Now the objects sit in a narrow band near the bottom, so I scan y 664 to 736 every 2 pixels. The band is smaller, so I lower the threshold to more than 20. That stays well above noise but no longer assumes the objects cover a large area.

What the test should pin down stays the same. Each tree and the stone must be placed and reported with the expected trace lines. A tree carried far enough must land on a neighbouring tile. A right-click during a carry must cancel it. The saved world must reopen with its objects drawn where they were placed. Only the inputs change so that they reach the ground the camera shows, plus the timing that makes them register. The saved screenshots stay in place and help if the coordinates drift again.